In tests, the scale dialog helper can only pick a list entry and then press OK or Cancel. Some tests need to arrange what happens right after the dialog closes, for example answering a follow-up dialog. Today there is no hook to do that at the right moment.

Right now answerScaleDialog waits for the dialog of type T to show. It waits for cmbScale to fill, records what it sees into Seen, and optionally selects and activates the Choose entry. Then it clicks btnOK or btnCancel. Clicking the button is the last thing it does, and anything the dialog sets off after closing, such as another modal, probably starts right away. A test that registers its next WhenShown only after calling this helper may register it too late, or in the wrong order. So I want an optional callback that runs just before the mouse click. It gives the test one well-defined point to schedule what comes next.

I'm adding it as a std::function<void()> defaulted to empty and placing it before TimeoutMs. That means any existing caller that passes a timeout positionally must be updated to pass the callback first, and those calls still need a look. The lambda captures Then by value and calls it only when it is set. A test should check that a follow-up dialog scheduled in Then is actually handled after OK is pressed.